Two tests in the growth test file each declare their own local struct for the table of cases: a setup command, the command that grows or assigns, and the variable to watch. The structs have the same shape, but one calls its command field `text` and the other calls it `grow`. The same copying shows up in the heap tests, where the pseudo-random sequence and the free-one-block step are written out again in each test. The duplication should go, so that tests read alike and new cases can share one description. No test should change what it checks.

At present, ARefusedAssignmentLeavesTheValueByteForByte defines a struct Case inside its body with fields setup, text and name. AValueGrownOneElementAtATimeMovesRarely defines its own struct Case with setup, grow and name. Both are three const char* fields and are used the same way. The first runs setup, then the command, and compares the named variable. The second runs setup plus " y = [];", then runs Step on the command joined with a companion for k from 1 to 2000, and counts how often the base-variable value of name moves. Each is a function-local type, so nothing can share it. The field names differ only because the tests were written separately.

My plan is to lift one struct to namespace scope near Step, called GrowthCase, with fields setup, text and name. A short comment will say that setup makes the value, text grows or assigns into it, and name is the variable to watch. I am choosing text over grow because the refused-assignment cases are not all growth: x(0) = 1 and c{0} = 2 are refusals. "text" also matches the parameter name Step already takes. The other option is to keep the two local structs and just rename a field, but that leaves the duplication in place, and a third test would add a third copy.

In the amortised test, c.grow becomes c.text in two places: the SCOPED_TRACE string and the Step call. That is all. The initializer lists are positional aggregate initializations, so every table entry stays as written. The loops change only in the type they name. Nothing in the tests' behaviour changes: the same setup, the same 2000 steps, the same companions, and the same assertions. I should check that no other struct named GrowthCase already exists in this translation unit's namespace, or the new type would clash.

The heap tests get the same kind of tidying. A Sequence class will hold the linear congruential generator with the same multiplier, increment and shift. The fixture will gain a FreeOneOf helper for picking, freeing and erasing a live block. The seeds stay at 12345 and 777, so the random sequences, and with them any replayable failing step, are unchanged. No new test is needed. The existing tests must still pass unchanged, which shows the refactor kept their meaning. That only holds if the draws happen in the same order, so FreeOneOf has to call next exactly once, just as the inlined code did.